The line-colouring tests call AppendEndMarker and ignore what it returns. AppendEndMarker now probably carries a must-use style marking, so these call sites produce compiler warnings, and a warnings-as-errors build may fail to compile this test file. The result really is not needed in these tests, because they only want the buffer closed with LoadEnd::Complete before colouring. The test file should build without warnings again, and it should say clearly that the return value is being ignored on purpose. Test behaviour must not change.

In the line-colouring tests, AppendEndMarker(buffer, LoadEnd::Complete) is called as a bare statement in four places. These are the random-edit upkeep test, the endless-comment typing test, the colormap-none test and the NUL-line test. Each one builds a buffer, closes it this way and then recolours or checks what is shown. The function most likely gained a nodiscard-style annotation, or a return value that the compiler now warns about when it is dropped, so every one of these calls is now a warning. I should check the declaration to confirm this.

One option is to bind the result to a variable or assert on it. That would change what the tests check, and none of these tests is about the end marker, so an assertion there would be out of place. Casting the call to void is the standard way to tell the compiler and the reader that ignoring the result is deliberate. It changes nothing at run time. I'll apply that same cast at all four call sites so the file stays consistent.

Other call sites of AppendEndMarker elsewhere in the tests or production code may hit the same warning. I should grep for them, but only the calls in this file get the cast here. No new test is needed. The measure of success is that this file compiles cleanly under the project's warning flags and the existing tests still pass unchanged, since the cast has no effect on behaviour.